When an X11 strip surface is hidden, the server briefly repaints the area beneath it with the parent window's background until the window redraws. On a card this shows as a blank box where a name was. Hiding should leave the surface's last frame in place until the window draws there itself, so no flash appears.

Today hide() either destroys the child window, when a show is still queued, or unmaps it and clears mapped_, then flushes. As soon as the child goes away, the X server exposes that rectangle of parent_ and fills it with the parent's background pixel. The application's repaint comes only later, so for a moment the user sees the background colour instead of the content. I can't prevent that exposure, but I can overwrite it straight away. Before the child goes, I copy its current contents, area_ in size, into a fresh pixmap of depth_. I use a GC with graphics exposures off so the copies generate no events. Once the child is unmapped or destroyed, I copy that pixmap into parent_ at area_'s position, then free the GC and pixmap before the existing flush. Grabbing the pixels from the screen afterwards would be too late, because they would already be the background.

The interface comment on hide() should now say that the frame stays in the window's own pixels until the window draws there again. The test should give the parent a distinct background pixel, then check that immediately after hide() the frame's green is still on screen. It should then wait for the window's red to return and confirm no child windows remain.